Stopping or destroying the switcher link while a companion is streaming data sometimes crashes the application, rarely but for real, on stop or on quit. It looks like a connection's thread shuts down while the main thread is still handing it that connection's final call. Stop and destroy should tear down every connection cleanly however busy it is. The order of work must stay intact: whatever was posted to the connection before it ends still runs, in order, before its thread goes away.

Today PeerWorker::shutdown runs on the peer thread as the last queued call. It flushes what it can, deletes the socket, and then calls thread()->quit() itself. The main thread, in retire, posts that shutdown call with QMetaObject::invokeMethod queued, then waits and deletes the thread if asked to. The problem is inside Qt's postEvent: it queues the event first and wakes the receiver's event dispatcher afterwards. The peer thread can pick up shutdown in that window, quit, leave exec() and free its dispatcher. The main thread then wakes a dispatcher that no longer exists. A thread must never end itself on the main thread's last post to it.

So I take quit() out of shutdown and have retire call ending.thread->quit() only after invokeMethod has returned. Quitting from the main thread has its own edge: exec() may return before the already-posted shutdown has been dispatched. To cover that, the peer thread becomes a small QThread subclass whose run() calls exec() and then QCoreApplication::sendPostedEvents(), so anything still queued runs in order before the thread ends. shutdown's comment needs updating to match. The test should stop or reset the link repeatedly while a companion sends a large burst. It needs some way to hold the main thread inside that wake-up and count any thread that ended within it, expecting zero. That kind of hook probably only works on a GLib loop, so elsewhere the test should skip rather than pass vacuously.